Faces that move between detection passes slip partly out of the hidden area. Detection does not run on every frame, and the tracked box is smoothed and lags behind, so a turning or walking head can show an edge of itself on the frames in between. The hidden area should keep covering a moving face until the next pass. Pixelation of large faces should also be coarser, because ten blocks across still leaves them recognisable.

At present `obscure_frame` pads `track.box` and hides that. The box is a smoothed estimate that is only refreshed on detection passes, so on the frames between passes it sits where the face was, and with smoothing it sits behind even that. The tracker now keeps the latest raw detection, the frame it came from, and the velocity between the last two detections. It also offers `hidden_box(track, frame)`, which joins the smoothed box, the last seen box and that seen box shifted along the velocity. I take `frame_index` as a new parameter and hide that union, not the box. A union can only grow the area. That is the right bias for hiding faces, and it beats swapping in a predicted box that could miss. After a cut the tracker resets the velocity of the tracks it matches, so their motion is not smeared across shots. `draw_overlay` and the test helpers that compute hidden regions need the same call, or the outlines and the assertions stop matching what is actually hidden. Callers also have to pass the instance's frame index.

Separately, I drop `kMostBlocksAcross` from 10 to 6. The cap then sets a larger minimum block size for a big face. A test should pin down that a face moving between passes stays inside the hidden region, and that a large face is pixelated with no more than six blocks across.